When the status screen reads a database, it does not apply the checks that a real run applies. A bad path or server configuration fails to open with a raw driver error that gives no context. A database from another application, or one whose stored version is text, is read as if it were valid. The status read should refuse these cases the same way a run does. Open failures should report which database was tried and whether it was on a server or the embedded engine.

Right now leEstado sets dm.databasePrincipal, reads the interrupted-run markers, and calls dm.abrePrincipal straight away. When the open fails and the database is neither in use nor out of use from an interrupted run, it rethrows the raw fb::Error. The user then sees a driver message with no mention of which database or server was involved. After a successful open it reads leVersaoGravada(dm.conPrincipal).efetiva() without checking anything. So a file belonging to another application, or a VER_CV holding text, comes back looking like a normal state. A run already refuses all of these, so the status and the run can disagree about the same database.

I want the status path to use the same checks as a run instead of writing a weaker copy of them. Before opening, I call exigeCaminhoDoBanco with the banco, e.servidor and the ToRv.ini next to dm.dirExe, so a wrong path fails before the driver is reached. When the open fails, I throw ErroExecucao built by naoAbriu, with a suffix that says "motor embutido, sem servidor" when e.servidor is empty and names the server otherwise. The driver text goes along as the detail. I replace the version read with exigeDoTorv. The in-use and out-of-use early returns must stay exactly as they are. Whoever calls leEstado probably needs a look to confirm it presents ErroExecucao properly. Tests should cover a foreign database, a text VER_CV, a missing path, and the open-failure message in both the embedded and server cases.